This fuzz test for saved download names no longer matches the formatting the rest of the project follows. Several lines run past the column limit, the piece table is packed several entries to a line, and the include block is grouped differently from what the formatter wants. A format check, or anyone running the formatter, gets a noisy rewrite of a file nobody meant to touch. Please bring the file into line with the project's formatter so it stays clean under the format check. Nothing the test generates, saves or asserts may change.

The file builds hostile download names from a table of pieces, `kPieces`. `NameGenerator::Next` joins one to five random entries into a name. `SaveEveryOrigin` then passes each name through the three ways a name arrives: an address, the queue file and an edited cell. The Windows test creates each resulting file with `CreateFileA`, checks that it is a disk file, and lists the folder to confirm the name did not escape. All of that is correct. The problem is only layout. Several statements are longer than the formatter's column limit: the `for` loop in `Next`, the initializer list of URLs, the `CreateFileA` call, and the `if` that filters out "." and "..". The includes are also ordered differently from the formatter's grouping, so the formatter rewrites the file every time it runs.

Rather than hand-tune a few lines, I'll run the project's formatter over the file and keep its output. Partial manual fixes tend to drift again. Formatter output is the only form the check accepts anyway. So there are no local style choices to make. Whatever it produces for the include grouping and line wrapping is what I keep.

The biggest visible effect is on `kPieces`. The formatter can't bin-pack that list into tidy columns, probably because of the long `std::string(120, 'n')` entry and the backslash-heavy literals, so it puts one entry per line. That makes the table much longer but easier to review. I'll accept it rather than fight the formatter with a trailing comma trick or a suppression comment, because either would only add an exception someone has to remember. For the includes, the formatter moves `<gtest/gtest.h>` into its own block after `<cstdio>`. None of these headers depends on include order, so the move is harmless. I'll still confirm the file compiles afterwards.

Content is where I need to be careful. Every literal in `kPieces` has to keep its exact bytes: `"COM\xB9"`, `"\xDF"`, `"\x80"`, `"ü"`, and the escaped backslash sequences such as `"\\\\?\\"` and `"..\\..\\"`. If one character changes, the test covers a different set of names. The order of the entries matters too. `Next` picks an index with `uniform_int_distribution` over `kPieces.size() - 1`, so any reordering or dropped entry changes which names a given engine state produces. A formatter doesn't reorder initializer elements, but I'll compare the entry count and sequence before and after to be sure. The wrapped `CreateFileA` call and the wrapped directory-listing condition only move tokens across lines.

Nothing else has to change with this file. The behaviour of `DownloadFileName` and the other code under test is untouched. The comments explaining why non-ASCII names are skipped under Wine stay as they are. If other sources in the project fail the same format check, they probably need the same treatment, but that deserves a separate look rather than being folded in here.

No new test is needed, since nothing about the behaviour changes. What I want to confirm is that the fuzz test still builds and passes with the same generated inputs. A good extra check is that running the formatter on the result gives no further changes, so the file stays stable under the format check from now on.